When the chart editor is open on a series tool, such as the clip-series tool, its series combo lists every series in the chart. If other code frees one of those series while the editor is showing, the combo keeps a row that points at a dead object. Choosing that row can hand a freed series to the tool. The combo should drop a freed series's row at once. If the freed series was the tool's own, the combo should show "(none)". Every row that is left should reach a live series or none.

The tools page of the chart edit form hosts a per-tool editor. For series tools that editor is a TSeriesToolEditor, whose CBSeries combo holds a "(none)" row followed by one row per chart series. Each row keeps the series pointer as its object, and choosing a row assigns that pointer to the tool. The combo is probably filled once, when the editor is shown or the tool changes. Nothing takes a row out when a series is destroyed behind the editor's back. A freed series therefore stays listed, and choosing its row gives the tool a dangling pointer. The neighbouring EditedObjectFreed tests already cover the matching case for the tools list, so this is the same kind of gap one level down.

The fix belongs in the series tool editor. It should learn that a listed series is being freed and remove that row straight away, before any user input can reach it. The project has a component-watch or free-notification mechanism, which the existing tests lean on through FreeObject. The editor should subscribe to each series it lists, or to the chart's series removal, and drop the matching row on notification. I considered rebuilding the whole list whenever the editor regains focus, but that leaves a window in which the stale row can be chosen. Checking validity only when a row is chosen is weaker too, because the stale text stays visible. I still need to look at how the tools-list fix was wired, and follow that pattern so the two behave the same.

The tool's own series is the edge case. The tool itself probably clears its Series when that series is freed, but the combo's selection also has to move. If the selected row is removed, the item index must land on row 0, "(none)", and not slip onto a neighbouring series, which would silently retarget the tool. If a different series is freed, the selection must stay on the tool's series even though indices shift. The removal must not fire the combo's change handler in a way that writes the wrong series into the tool.

For the test I add a case to EditedObjectFreed with a TClipSeriesTool on the chart, looped twice. First I free another series, the bar, while the tool points at the line. Then I free the tool's own series, the line. The order keeps the line alive for the first pass. In the first modal step I fetch the editor, check that the freed series is listed, free it, and record whether it is still listed and which row text is shown. In the second step I read all rows. I walk the selection to the top with the Up key, then step down through every row with Down, recording clip->Series() after each. Then I cancel.

The assertions pin down four things. The freed series is no longer listed. The rows equal "(none)" plus SeriesTitleOrName of each live chart series, in order. Choosing each row in turn yields nullptr followed by each live series, so no row reaches freed memory. The text shown right after the free is "(none)" when the tool's own series went, and the line's title otherwise. I also clear the fixture's line or bar pointer after each pass, so teardown does not touch freed objects.

The test needs the headers for TSeriesToolEditor, TComboFlat and the image/clip tool. It also relies on the ToolsPage()->ToolEditor() accessor, which I should confirm exists and returns the live editor. If that accessor is missing, it has to be exposed as well.